System controls currently carry two separate hooks. Every control gets a focus watcher, and the table adds its own subclass so its peer can see the control's messages. That gives two procedure chains on one window, and any other peer that wants its control's messages would need yet another private hook. I want one control procedure for system controls that reports focus moves to the toolkit and lets any peer opt in to seeing its control's messages.

Right now, JovComponentPeer::create subclasses every window whose class is not a library class with JovWindowProcedure::watchControlFocus. That procedure calls DefSubclassProc, then tells the toolkit where the focus went on WM_SETFOCUS or WM_KILLFOCUS, using the file-local focusDestination helper. It also removes itself on WM_NCDESTROY. The table installs a second subclass, controlProcedure with its own id. It looks up the peer with peerForWindow, casts it to JovTablePeer, and calls handleControlMessage, which calls DefSubclassProc. So the peer lookup and message routing are tied to the table, and focus handling sits in a different procedure on the same window.

I'll move both jobs into one new control procedure with three entry points: install, showMessagesToPeer and passOn. That procedure needs focusDestination, so I'm making it a public static member of JovWindowProcedure. onFocus then calls it qualified, and watchControlFocus and watchFocus go away. JovComponentPeer gets a virtual handleControlMessage that just passes the message on, and the table overrides it. I chose a virtual on the base peer over a dynamic_cast per control type because it lets any peer opt in without writing its own subclass.

Edge cases I need to keep:
- the WM_NCDESTROY unhook
- reporting focus only after the control has handled the message
- a null toolkit
- a peer torn down mid-message (the table already holds a JovReference to itself)

Tests should check that focus moving into or out of a system control reaches the toolkit, that the table still sees each message exactly once and in order, and that destroying a control leaves no hook behind.